The export benchmark's memory figure is unreliable. It subtracts the process's pagefile usage before the export from the peak pagefile usage afterwards. That peak is a whole-process, whole-lifetime high-water mark, so it mixes in the system list view's own memory and anything else the process touched, not what the export needs. I want the report to show the peak memory that the export code itself allocates while writing the file, measured from the start of the export. The whole-process figure with the list loaded should stay alongside it for context, so the numbers can be compared across formats and row counts.

Right now main calls GetProcessMemoryInfo once before the export and once after it. It prints the "before" PagefileUsage as the list's memory and the difference between PeakPagefileUsage and that value as the export peak. PeakPagefileUsage is never reset, so if filling the list view or anything earlier pushed the peak higher, that gets blamed on the export. Memory the system allocates for the list view outside our code also lands in the same number. The figure therefore answers "how big did the process ever get" rather than "how much does the export allocate".

I want to count only this program's own C++ allocations. Replacing the global operator new and delete does that. Each block gets a header of sizeof(std::max_align_t) holding the requested size, so delete can subtract exactly what new added, and returned pointers keep max alignment. A live-byte counter is updated atomically. A peak counter is raised with a compare-exchange loop, because the closer thread that answers message boxes allocates concurrently. Memory the list view gets from the system bypasses these operators, which is exactly what I want excluded. I prefer this to the other process counters the existing code points toward, such as working set or private bytes, because none of those can be reset to the start of the export.

Just before the export starts I record liveBytes as the baseline and set peakBytes to it. After the export, peak minus baseline is the export's own high-water mark. I drop the second GetProcessMemoryInfo call but keep the first, and print before.PagefileUsage as the whole process with the list loaded. The printf becomes "export heap peak" followed by the process figure in parentheses.

Edge cases to think through:
- A zero-size new still gets a unique non-null pointer, because the header is always allocated.
- Deleting a null pointer returns early.
- The sized and array forms of delete and new[] forward to the scalar versions, so every form stays consistent with the header layout.
- The nothrow and std::align_val_t overloads are not replaced. The nothrow forms probably route to the replaced ones by default, but aligned allocations would bypass the header entirely. That needs a look at whether anything on the export path over-aligns.
- Allocations made through malloc directly, by C code or Win32, are not counted.

To check this, run several row counts for each format. The heap peak should grow roughly with rows for formats that buffer and stay small for streaming ones. It should not change with how large the list view is. A tiny run should report near zero, which confirms the baseline reset works.